The scripts used to ask a hidden page whether its frame has been drawn are rebuilt from scratch on every call. That is wasted string formatting on a path that polls often. They should be built once and reused, with the same script text as today.

Right now frameArm() and frameShown() each return a fresh QString. Every call runs QStringLiteral(...).arg(frameObserver()), and frameObserver() itself does another .arg() with HiddenWebPage::frameDrawnMessage(). The frame is asked for every frameAskMs (100 ms), in case its console message was missed, so probably this formatting repeats on every poll for every hidden page. The text never changes between calls. It depends only on frameDrawnMessage(), which I'm assuming is fixed. I should check that it doesn't vary per page or at runtime.

The simplest fix is a function-local static const QString in each function, returned by const reference. Initialization is thread-safe, and the static is built lazily on first use, so static-init order isn't an issue. Callers that bind to a value or pass the result to runJavaScript still work. I need to check that nothing holds a non-const reference or modifies the result. A test should confirm the scripts are identical to before and that repeated calls return the same object.